The tests reach each drill's window instance by calling the production lookup `drills::drillWindow(drill)` directly, in many suites. This file, the screen-reader and keyboard-only tests, does it too. Any change to how drills map to their windows then means editing every suite. The tests should share one test-side way to get a drill's window instance, so that mapping is kept in one place.

In this file, `cleanup` unloads every drill in `drills::AllDrills` and waits with `QTRY_VERIFY` until none is loaded. The test that checks each window is announced once shows every drill through `drills::drillWindow(drill).show()`. The main-window, drill, score-viewer, score-menu, palette and memory suites repeat the same call. I want one small header shared by the tests, `drillinstance.h`, with a function `instanceOf(drill)` that returns the `toolkit::WindowInstance` for a drill. Each suite includes it and calls that instead. I prefer this to putting a local helper in each file, because that would only spread the duplication further. The behaviour stays the same: the same `unload`, `isLoaded` and `show` calls run on whatever instance comes back.

Other suites change alongside this one. The memory suite also stops treating Addition's save-score handler as a special case with its own spelling. That probably means the production windows now share one `mnuItemSaveScore_Click`, which needs a check. The existing tests should pin this down: after cleanup no drill window is loaded, and each drill window shown from the main window is still heard exactly once.